The solver's settings struct still uses the terse keyword names of the `ormid` program as its C++ field names: pf_eps, miu0, miuf, maxiteri, maxitero, pf_preci, pf_preco, int_merit, scale/scaleLower/scaleUpper, pf_type with P1/P2/P3, delta, updtb, int_ord, int_prec, int_epsfactor and the rest. Library users and maintainers have to decode them, and the enums hide what each value means. The fields and enum values should have descriptive names, with comments that give each field's keyword and meaning. The keywords users type into `ormid` must stay as they are, and behaviour must not change.

This file holds the penalty-function machinery. PenaltyRun's constructor sets eps from options.pf_eps and miu from options.miu0. innerStep calls scaleDirection when options.scale is set, passing scaleLower and scaleUpper. It prints an "Unknown LineSearch" notice when int_merit is not Default, and it stops on pf_preci. innerLoop caps iterations at maxiteri. peakNeedsPenalty and outerStep read pf_type, miuf, feas_tol and pf_preco. runPenaltyLoops caps outer passes at maxitero. Every one of these is a field of Options, and they all get renamed together.

The motivation is readability. Options is being reorganised so each field has a descriptive name, and the comment on each field gives its `ormid` keyword. setOption then maps a keyword to its field, so the command-line syntax stays the same while the C++ names change. The enums change as well. PenaltyType P1/P2/P3 become Linear/Quadratic/Exponential. MeritFunction M1/M2 become L2/AugmentedLagrangian. BarrierUpdate F1/F2 become Proportional/CentralityWeighted. The integer values they used to carry go away. In this file the only enum comparisons are against PenaltyType::P2 and MeritFunction::Default. P2 maps to Quadratic (max(0, v)^2). Default keeps its name.

Each old name has one new name, and I need to get every pairing right. pf_eps becomes initialSmoothing and miu0 becomes initialPenalty. scale, scaleLower and scaleUpper become limitDirection, directionLengthMin and directionLengthMax. int_merit becomes meritFunction and pf_preci becomes innerTolerance. maxiteri and maxitero become maxInnerIterations and maxOuterIterations. pf_type becomes penaltyType and miuf becomes penaltyIncrease. feas_tol becomes feasibilityTolerance and pf_preco becomes smoothingTolerance. generalTolerance already has its new name and stays. I could keep deprecated aliases or reference wrappers for the old names. That would double the surface and leave the confusion in place, and the struct is internal enough that a clean rename is the better option. So I rename at every use and let the compiler catch anything I miss.

No logic may change. The comparisons stay exactly as they are. The `k < maxInnerIterations` loop bound stays. PENALTY_LIMIT stays 1e8, and the check `r.miu * penaltyIncrease > PENALTY_LIMIT` is unchanged. The early return on stopOnP2 now tests Quadratic. Dropping the explicit enum integers is only safe if nothing casts an enum to int or parses one from an int. That probably matters only for the keyword parser and the result printing, and it needs a look there. In this file nothing depends on the numeric values.

Other code changes alongside. The interior point method reads delta, updtb, int_ord, int_prec and int_epsfactor, which become barrierFraction, barrierUpdate, kktOrdering, interiorTolerance and smoothingReduction. It also shares maxOuterIterations, smoothingTolerance and the direction-limiting fields. The penalty tests set pf_preco, pf_type, maxiteri, maxitero and pf_preci, and they need the new names. Any exchange or discretization code, bfgsRules, and the setOption keyword table probably need the same treatment. A project-wide search for each old identifier should turn up the rest.

The tests should pin down that behaviour is unchanged under the new names. They should check that eps decreases the same number of times when smoothingTolerance is -1. A Quadratic penalty should still stop at the first feasible outer iteration. The iteration limits should still count as specified: maxInnerIterations = 2 and maxOuterIterations = 3 should still give "STOPPING IN ITERATION ********* 4". A parser test also belongs here. It should confirm that the old `ormid` keywords, such as pf_type p2 or maxitero, still set the renamed fields, since users keep typing those words.